The shop plan test fixture, along with several headers and tests next to it, has lines longer than the project's column limit and packs the migration phase objects several key-value pairs to a line. The code should follow the project's formatter style so a format check passes and future edits produce clean diffs. Behaviour must not change: every string and value in the fixture stays exactly the same, because the report tests match on it.

In `shop_plan`, the `hostile` boundary is declared on one line that runs past the column limit. The `migration_phases` array also puts several entries like `phase_number`, `name`, `services` and `duration_weeks` on each line, so its layout depends on where the text happened to break. Other files, such as the LLM analyzer header, the prompt templates and the report tests, have the same problem. So this is a formatting pass over the code, probably at a limit near 100 columns, and not a fix to logic. I follow the formatter's own layout rather than wrapping by hand. For `hostile`, I break after the `=` and indent the `service(...)` call one step. For `migration_phases`, the nested `Json` initializers get one key-value pair per line, aligned under the first, which is how the formatter lays out a braced list that no longer fits.

The main risk is the hostile strings. The backslash escapes, `${path.module}`, quotes and `rm -rf /` must survive byte for byte. The report tests look for exact text derived from them, such as the Mermaid node label and the cost table row. The phase names and numbers must also stay identical, because a test expects the markdown roadmap row for phase 2 and a phase count of 2. No new test is needed. The existing fixture-driven tests should still pass unchanged, and the formatter check should then report nothing.